Decimating FIR branches with more than a fixed number of taps (2048 today) never use the vector kernels. They fall back to the scalar per-output sum, so long decimating filters run far slower than they need to. The cap exists only because the caller builds a per-tap offset table on the stack before handing it to the kernel. Decimating branches of any tap count should take the vector path and give the same rounded results as now, in the same tap order. Single-rate and widened passes should keep working unchanged.

Today the dot kernel takes a `const int* offsets`. When it is null, tap j reads `p - j*DL`. Otherwise tap j reads `p + offsets[j]*DL`, and `decimatingPhase` fills that table from a fixed stack array of `kMaxStreamTaps` entries. That array is why the `c > kMaxStreamTaps` bail-out to `branchSum` exists. The table is fully regular, though. Tap j sits in stream `used - 1 - j % down`, j / down inputs before that stream's newest. So I can describe the layout with two numbers instead of an array: a `Streams` value holding `down` and the element `stride` between streams, where tap j's data is `data[t - (j % down)*stride - j/down]`. The caller points data at tap 0's newest input (`newestOfTap0`), which makes the kernel's own arithmetic simple.

In `Pairing::block`, `down == 1` keeps the existing single-rate loop. For decimation I walk the taps in the same order, j = 0 upward, so the double accumulation order and the rounding stay the same. The outer loop takes groups of `down` taps and moves p back one input after each group. The inner loop steps q back by `stride*DL` from stream to stream. I could compute each address with a divide and a modulo per tap, but the nested walk avoids both and keeps the pointer arithmetic incremental. The last group can be short when count is not a multiple of down, so its end is clamped to count. count of zero still skips the loop. `run` just forwards the struct.

The other callers change with it. The typedef's parameter becomes `Streams`. `widenedPhase` and `vectorPhase` pass `{1, 0}` in place of nullptr. The cap and its bail-out go away, while the `pieceMax < 16` fallback stays. The kernel test should pin down the exact index formula for several `down` values, tap counts that are not multiples of down, and negative tap strides, at every width. It also needs enough history for the actual reach of the taps, rather than random offsets.